The game keeps the fastest finishes per mode and files new records under the player's typed name, but the player never sees the current mode's ranking. A panel beside the play area should show it, so players can see the times they are chasing.

Today this header covers keeping the rankings in a file that a save never loses and recording a finish: RecordFinish files a time that makes one of the 19 places under the name from the NameRequest callback, then rewrites the file. Nothing draws the rankings. I am declaring DrawRankingPanel, which takes the Rankings read-only plus the game mode and draws into the main window beside the play area. Its body lives in a separate ranking_panel library, probably so the persistence code stays free of drawing dependencies. That library and its build wiring still need writing, and callers need a look for where to call it after a finish or a mode change.

The panel is painted over an empty backdrop, image number 16, so I name that constant here instead of burying a magic number in the drawing code. Lines that would fall below the window are skipped, not clipped partway, so an unusually short window must not draw outside itself. Tests should check that an unknown mode and an empty ranking draw only the backdrop. They should also check that the line cutoff matches the window height.